The sorted source list ranks peers and servers only by the first speed guess from the peer test, and the rate at which blocks actually arrive never changes that rank. A source that guessed slow but delivers fast stays at the back, and a source that guessed fast but delivers slowly stays in front. The ranking should follow measured throughput, averaged over time so one slow block does not demote a fast source, because downloads should go to the sources that really deliver best.

Today each record's `speed` is set once when it is inserted, from the peer test's guess, and the list stays in that order. I plan a method on `CSortedPeerList` that takes a measured bytes-per-second rate for one source. The first measurement replaces the guess outright, because a real rate beats an estimate. After that I blend in new samples as three parts old to one part new, so one slow block only pulls the value down partway. The rate comes in as 64-bit, but `speed` is an int, so I clamp at INT32_MAX before storing it. A rate of zero or below, or a source that is no longer listed, is ignored. The work runs under the list's mutex, like `SetWhole` does.

To re-rank, I take only the changed record out and re-insert it before the first record whose speed is less than or equal to its own. That keeps every other record in place, where a full sort could reshuffle them. The test needs to check several things. A peer measured at 50 MB/s overtakes a server measured at 20 MB/s, and that server stays ahead of a peer whose guess was slow. A follow-up 10 MB/s sample leaves the fast peer first, with its speed at exactly 40000000. Enough repeated slow samples finally drop it below the server. A zero rate and an unknown source leave both the order and the size unchanged.